In a UTF-8 file, a paragraph separator (U+2029) is now held back as raw escaped bytes instead of acting as a line break. It should break lines like any other line end, and be written back as a U+2029 on its own line, so the file's bytes survive a round trip. Frame marks U+FDD0 and U+FDD1 stay escaped.

Today the header documents U+2029, U+FDD0 and U+FDD1 together as characters a UTF-8 file keeps as their bytes. The reader escapes all three as lone surrogates, as it does invalid bytes. That keeps the document from ever seeing a paragraph separator, but the separator then shows as garbage, not as a break. LineEnd only knows Lf, CrLf and Cr, so there is no way to record that one line ended with U+2029. I want to add a fourth value, ParagraphSeparator, so that each line's own end can say it ended that way.

ParagraphSeparator is never the usual line end. lineEndOf still picks among Lf, CrLf and Cr. A UTF-8 file holding any separator is marked mixed, so the save path writes each line with its own end and no separator is normalised away. I considered treating U+2029 as an ordinary break and converting it on save. That would lose bytes, so I am rejecting it. Now only U+FDD0 and U+FDD1 stay escaped.

Several places have to learn about U+2029:
- lineEnds has to record it.
- HistoryRestore has to use encodeLines whenever a separator is present.
- The loader's normalising to line feeds, and its search for the end of the writer's line, have to match it.

The reload test should add U+2029 to its random line ends. It should then check that a saved file still holds its separators where they were.